The practice board paints each line's sum beside the figure, but nothing on the board tells a screen reader what those sums are. A blind pupil playing on the board by keyboard cannot hear whether a line adds up right, though the old form gave this. Each line's sum should be readable by assistive technology, sitting where the painted sum sits, hidden when the line has no sum yet, and never in the way of taps. Tests also need to reach each sum and to change the figure the same way a level step does.

Today PracticeBoard keeps widgets for the levels, tiles, places, buttons and chips, each made in MakePieces with the fit helper and laid out in ShowPanel. The line sums are only painted, so there is no widget to carry an accessible name. The view already has a sums list whose entries have a sum text and a spoken text, and the layout has sums rectangles. I will add a sums_ vector of QLabels built the same way as chips_, named BoardSum_ with the index, with WA_TransparentForMouseEvents set so a tap on the painted sum still reaches whatever lies beneath. The painting stays where it is. The label only gives the reader something to hear.

In ShowPanel each label takes the geometry of its layout rectangle when there is one. It shows only if the layout has that line and the view's sum is not empty, and its name comes from the spoken text through SetName. A line the layout lacks, or an empty sum such as the unplaced rhombus lines in the half-way games, leaves the label hidden. That keeps a reader from stopping on blank lines. The loop indexes view_.sums by line up to sums_.size(), which is sound because fit sizes sums_ from view_.sums.size().

Alongside this, the level step's click handler holds the logic for changing the figure. If the figure is already chosen it just refreshes, so the step stays pressed. Otherwise it goes through AskFirst before calling owner_.ChooseFigure. I will move that into a public ChooseFigure(FigureMode) so the window, or a test, can change the figure with exactly the same confirmation when numbers on the figure would be lost. The step's lambda then only looks up its level's figure and calls it. Copying the logic into a second place would let the two drift apart. I will also add a sum(line) accessor, bounds-checked like chip() and level(), returning nullptr when the line is out of range.

Tests should pin down that each line's sum label shows the right text when a game is played by taps and by keys. Examples are "26 −1" and "28 +1" for an unsolved triangle and "27 ✓" on every line once it is solved. They should also check that labels for empty lines are hidden. Choosing the current figure again should leave its step checked without asking. Since the board adds focusable pieces, tab walks in the tests may need more presses to reach a target.